In STQTable, `enter` and `mouse` each carry their own copy of the same steps: remember the current cell, give the table the focus, then put the cell back in case taking the focus moved it. The two copies can drift apart, and the comment explaining the no-current-cell case sits on only one of them. Both commands should share one implementation of these steps and behave exactly as they do now.

Today both `enter` and `mouse` read `table()->currentIndex()`, note whether it is valid along with its row and column, call `focusTable()`, and call `navigateToTableCell(row, column)` only when a cell was current. The one difference is that `mouse` goes on to use `hadCurrent`: without a prior current cell it aims at the middle of the viewport, even if taking the focus made a cell current. `enter` ignores that flag and edits whatever cell is current afterwards.

I am moving the steps into a single private helper that returns whether a cell was current before the focus was taken. `enter` will discard the result and `mouse` will keep it, so the return value gives `mouse` what it needs without it reading the index a second time. The explanatory comment (no key reaches row -1, and the focus makes the first cell current) moves into the helper so it covers both callers. The class header needs the new declaration. Behaviour should not change, so the existing tests for `enter` and `mouse` with and without a current cell should still pass. The case that matters most is `mouse` with no current cell: it must still aim at the viewport centre.